Each screenshot test suite (financial, wards, contributions, reports) carries its own copy of the same setup: skip unless VP_SCREENSHOT_DIR is set, pick the output directory, and install a preview show hook that resizes the window, shows it, waits, grabs and saves the image. The copies drift. I want that behaviour written once and shared by every suite, so new screenshot tests are short and consistent.

Today FinancialScreenshots overrides SetUp to GTEST_SKIP when VP_SCREENSHOT_DIR is empty and keeps its own m_out QDir. Its shoot helper installs a frmReport::setShowHook lambda that resizes the preview to 900×1000, shows it, waits 300 ms and saves a grab into m_out. It clears the hook with setShowHook({}) after the report runs. The wards, contributions and reports suites repeat this with different sizes. Several tests clear the hook by hand, which is easy to forget.

I will make a Screenshots<Fixture> template base, since each suite derives from a different fixture. It owns the skip check, the output directory, and a grabPreview(file, size) helper. Clearing the hook probably belongs in its TearDown, so shoot and the tests no longer reset it. Callers that extend SetUp, like ReportsScreenshots, call the base first and return when IsSkipped(). What to check: with the variable unset the tests skip, and with it set the expected PNGs appear at the requested sizes.